The store tests and the store JSON tests each carry their own copies of temp-path, write-bytes and read-bytes helpers, and these have already drifted. The JSON tests look only at TEMP, while the store tests check TMPDIR first. Both should pick temp locations the same way and share one set of file helpers, so a fix lands in one place.

Right now this file defines TempPath, WriteBytes and ReadBytes locally. TempPath takes TMPDIR, then TEMP, then falls back to /tmp. It turns backslashes into forward slashes and prefixes the name with "nelko_store_". The JSON test file has nearly the same helpers, but its TempPath skips TMPDIR. That is the drift, and it can put the two suites' files in different folders on the same machine. I want both to call a shared test::TempFilePath, test::ReadBytes and test::WriteBytes from tests/support/temp_files.h.

I keep a thin local TempPath that passes "store_" plus the name (and "store_json_" in the JSON file), so the call sites stay the same and the names stay distinct. Whether the shared helper still adds the "nelko_" part, checks the same environment variables and normalizes slashes needs a look. The support header and its build target also have to be added so both test binaries link. The old fstream and sstream includes may now be unused. The existing round-trip tests already show whether the shared helpers write and read bytes unchanged.